In command mode, when the module closes the connection, the library closes our handle, but the reader thread keeps retrying. The connection is only shut down when the thread finally ends, so the module is left with a half-open connection for that whole time. Once the connection is no longer usable, it should be shut down straight away, but still not when the panel is stopping.

Today the only shutdown of an ended connection is in the ReadWifiThread destructor. It calls quorvel_shutdown on m_panelSocket when m_linkConnected is set and the panel has not requested a stop. In CommandLoop, a failed quorvel_msg_transact_tracked can close our handle and set m_linkSocket to -1. The loop then calls PauseAfterFailedExchange and continues. Our handle is only a duplicate of the panel's, so the connection stays up through the panel's handle. The module's side stays half-open until the thread is destroyed.

I am moving the shutdown into one helper, ShutDownEndedConnection, used by both the destructor and the failure branch in CommandLoop. In that branch it only runs when m_linkSocket is -1, because a failure that leaves our handle open may still be retried. The helper clears m_linkConnected after the shutdown, so the destructor does not shut down a second time. It keeps the existing rule of doing nothing when m_stopRequested is set, since the panel handles that case. The loop still pauses and continues after this. What later exchanges do with a -1 handle probably needs a look.

A test should fake a transact that closes our handle and check three things: one shutdown of the panel socket, no second shutdown from the destructor, and none at all when a stop was requested.